The proof command's one-line failure test checks only the exit status and the messages. It does not check whether a proof PNG is left behind on failure. It should confirm that no output file remains for early errors. It should also record that a mask-write failure leaves the proof in place, because the proof is saved before the gamut check.

Today the FailuresPrintOneLine test loops over failing invocations of the proof command. For each one it asserts status 1, empty stdout, and stderr equal to "오류: " plus the message. What it does not pin down is the side effect on disk. A missing output argument, a gray+alpha input and a non-CMYK profile all fail before anything is written, so p.png should be absent afterwards. The --mask case is different. The mask path points into a nonexistent directory, and the failure happens after the proof image has already been written. So p.png exists there.

I'll add a proof_left field to the case struct, defaulting to false, and set it true only for the mask case, with a comment explaining the order of writes. After each run I'll compare file_exists(dir_ + "/p.png") against it. This relies on the cases running in their listed order, since the one case that creates p.png comes last. Otherwise a leftover file would break a later case. That ordering needs to hold, or a cleanup step would be needed.